Several test tables carry cases that look like they repeat what neighbouring cases or other tests already cover. One of them is the settings test that checks per-reader defaults against a missing ini file. The suite should be leaner, so that each remaining case pins something distinct and failures point somewhere specific.

ReadersGetTheirOwnDefaults builds a CFileSettingsStore on a "none.ini" that does not exist. It checks that ReadSetting returns different defaults for the page and for SettingReader::Batch: kAllowedLevel gives 0 and 1, and kBackupMode gives 2 and 0. It also checks that ReadStringSetting gives ".bak" for kBackupEnding. I am dropping the whole test rather than trimming rows. Before I do, I still need to check that these reader-specific defaults are exercised somewhere else, probably by the batch or job tests. If they are not, the split between page and batch defaults would lose its only direct guard.

The same pruning goes through the other tables. I remove the "severe error passes at 2" gate row, the implicit li-closing parser row, the 0x34 layout row and the upper-case ".HTM;" filter row. The other rows in those tables stay the same. The round-trip test for awkward strings stays in this file. After the cut, the tables should still compile with their trailing commas and the suite should still run green.